Every FTP command helper takes the control socket as a separate integer argument, even though it always lives in the same context that is passed alongside it. Each caller pulls `ctx.control_socket` out and hands it back in, and "is it open" is written as a comparison with -1 all over the place. That is noise, and it invites passing the wrong descriptor. I want the remote-pane file operations (rename, change, make and remove directory, refresh, delete, path box, view and receive) to work from the context alone. Open-connection checks should read as a plain question, and behaviour must stay exactly the same.

Right now this file reaches into `ctx.control_socket` for every remote action. `remote_rename` sends RNFR and RNTO through `send_command_text(ctx, ctx.control_socket, ...)`. `change_directory`, `make_directory`, `remove_directory`, `delete_files` and `path_box_command` call `change_dir`, `make_dir`, `remove_dir` and `delete_remote_file` with that integer. `view_remote_file` passes it to `get_file`. `refresh_pane` guards `drain_control` with `ctx.control_socket != -1`. The descriptor is always the context's own, so the extra argument only repeats what the callee could read itself.

The reason for the change is the redesign of the command layer around it. The helpers now take just the context, and the connection becomes an object on the context that can be asked whether it is open. Batch teardown already uses `close_data`, `close_listener` and `close_control`. `logon` returns a bool and the socket ends up in `ctx.control`. The abort path calls `shutdown_any_thread` on the data, listener and control objects. With those signatures gone, this file has to follow or it will not compile.

I could keep the integer-taking overloads next to the new ones so this file needs no edits. But that keeps two ways to name the connection, and that duplication is exactly what I want to remove. Reading `ctx.control.is_open()` also states the intent better than a -1 sentinel. So I drop the socket argument at every call site here and replace the sentinel test in `refresh_pane` with `is_open()`.

Behaviour has to be preserved exactly. In `remote_rename`, a reply other than 3 to RNFR still returns `Refused`, and RNTO still maps a 2 to `Done` and anything else to `Failed`. `make_directory`, `remove_directory` and `path_box_command` still relist only on a reply of 2, and a failed remove still prints "Delete of %s failed." `change_directory` still ignores the reply and lists from cache. `refresh_pane` still returns early while the transfer thread is busy, and drains only when a connection exists. That last point matters after an abort: the control object may hold a socket that was shut down but not yet closed. I think `is_open()` should report the same as the old "not -1" check, but I still need to confirm that in the new connection type. The `get_file` calls keep the same command string, target path and `ctx.options.mode`, and still check `.complete()`.

Anything else in the project that calls these helpers with the socket argument has to change at the same time. That includes the main window's connect, cancel and double-click handlers, the FTP menu dispatch in `WindowCommands`, and the tests. I should grep for remaining uses of `control_socket`, `data_socket` and `listen_socket` so no stale field or overload survives. The transfer thread is a special case. It probably used a copied descriptor, so I need to check how it reaches `ctx.control` now and whether that is safe across threads.

For tests, the existing `Commands` fixtures should keep their scripted server exchanges and expected reply classes, calling the helpers with the context only. For example, PWD gives 2 then 5, and CDUP falls back to `CWD ..`, and VMS paths try the bracket form first. Rename is worth a case of its own: a refused RNFR must not send RNTO, and a non-2 reply to RNTO must give `Failed`. A refresh while disconnected should send nothing.